The codebase spells its named constants in two ways. Some use a leading `k` with camel case, such as `kMaxHtmlOpenElements`, `kNoNode`, `kRobotsToken` and `kFixture`. The agreed style wants upper snake case, such as `MAX_HTML_OPEN_ELEMENTS`. The mix makes constants harder to spot and the style harder to apply. Every constant should follow the upper snake case convention, in headers, sources, tests, benchmarks and fuzz helpers alike. Behaviour must not change. Public names that callers reference change spelling, so any user code must follow.

The selector and document tests in this file use two `k`-style names. One is their own local fixture string, `kFixture`, which is parsed in several tests, including the threaded test that appends a `<p id=t…>` to it. The other is the depth bound `kMaxHtmlOpenElements` from the HTML guard header, used to build a span nest just under the bound. That header is being renamed to `MAX_HTML_OPEN_ELEMENTS` as part of the project-wide switch to upper snake case for constants. So this file stops compiling unless its references follow. I am also renaming the local fixture to `FIXTURE` so the file is internally consistent rather than half converted.

The rename is purely lexical. The value stays 2048, and the default arguments of `cut_html_at_depth` and `html_parser_input` only change spelling. Other constants such as `kNoNode`, the robots tokens and the benchmark and fuzz tables move the same way. I am not adding aliases for the old names. Keeping both spellings would undercut the point of the cleanup. A full build should catch any missed reference, since the old identifiers will no longer exist. Anything outside the build, such as docs or scripts, still needs a grep.

Nothing new needs testing. The existing tests already pin the behaviour: selector order, attribute case rules, deep trees up to one below the bound, and parsing across threads. They must pass unchanged. Since `MAX_HTML_OPEN_ELEMENTS` replaces the same constant in the loop condition, the deep-tree loop still stops one short of the bound. A matching `span > p` still proves that a page at the limit parses whole.